A couple of assertions in the power-file saving test run past the line width the rest of the code keeps to, so the formatter flags them. They should be wrapped like the surrounding code, with the test checking exactly what it checks today.

In ASaveNeverEmptiesTheChosenFileBeforeItIsWrittenWhole, two assertions sit on over-long lines. One checks that ShownMessages holds the "Cannot open the file ... for writing." message for the unwritable path. The other compares PfRead(chosen) with ClockLine() followed by the header and the "10\tX\t(not available)\t1..." row. I'm already touching the power code to route sample times through one shared formatter, and the Sample helper in the test support header gets the same rewrap. So I'm bringing these lines into the formatter's layout while I'm here, rather than leaving them for a later pass.

This is a layout change only. I break the lines at the EXPECT_NE and EXPECT_EQ arguments and at the string concatenation. The expected text must stay byte-for-byte identical: every tab and the trailing empty cells in the row. No string literal gets split, because an accidental change to a literal would quietly change the assertion. The test should keep passing exactly as before. The new sample-time behaviour, with tick counts for clocks that can't give seconds, probably deserves its own test elsewhere.